During a rush the order service has more orders queued than it returns in one answer, but the sync thread pulls only once per pass and then waits for the next regular time. Orders pile up and reach the shop late. When a pull comes back full and moved forward, the remaining orders should be fetched at once, within a bounded number of extra pulls.

Today PullPass calls GO2OLib->Intf_GetOrderList(0, err) once and reports success or the error through Hint. The service sends at most 100 orders per answer. So when more are waiting, the rest only arrive on later passes, one page per regular interval. I want the pass to keep pulling while the last answer was full. The pull can only tell me how many orders came back and whether the stored change cursor really moved. So the order library has to expose both from its last call, reset at the start of each call. The cursor counts as moved only when every order saved and the returned change is greater than the old one. A full answer that fails to save, or repeats an old cursor, must not loop.

I bound the extra pulls with a fixed maximum so one pass stays bounded. I also stop on failure, on FTerminated, and when GSyn->AppTag() is 9, matching the guards around the pass. The final ok still drives the same Hint messages. A test should pin down a few cases. Full, advancing answers chain up to the cap. A short answer stops the chain. A full answer whose cursor does not advance stops it. An error midway is reported.